The screenshot tool's main-window picture of Quillex doesn't look good. The window is cramped, the span is wide, so the simulator's carriers blur together, and the trace is only a few seconds old when it is captured, so it looks thin. The picture should show a clear 10 MHz view around the centre with a settled max-hold trace. Separately, the output folder must still resolve correctly when given as a relative path.

Right now the tool writes a fresh Quillex.ini into a temporary home. It sets a 1000 by 700 window and FFT=12, Avg=4 under [Settings], then runs steps: it clicks BtnStartStop, presses P after 2500 ms, and grabs the window 1500 ms later. I want three visual changes. First, a taller window, 800 high. Second, BandWidth=1 in [Settings], which I expect maps to the 10 MHz span; I should confirm that index against the settings loader. Third, MaxHold=1 in a new [Traces] section, so the plot shows an accumulated envelope rather than a single noisy frame. Max hold only pays off if it runs for a while, so I'm raising the wait before the pause key from 2500 to 12000 ms. Seeding the ini is cleaner than clicking through menus, because the tool already relies on writing a first-start file.

The current folder changes later in main, probably to the temporary home so the ini is picked up. That means a relative argv[1] would then resolve against the wrong place. I'm resolving the output directory to an absolute path up front, using QDir(...).absolutePath(), before anything moves. To check the result, I'll run the tool with a relative output folder. Then I'll confirm that main-window.png lands there and shows the narrow span with the max-hold trace drawn.